The neighbour search behind similar-picture grouping is getting one version per instruction set, with the fastest the processor runs chosen automatically. The tests only check whichever version runs by default, and they remove duplicate hashes first, so equal hashes, tolerance 0, tiny inputs and tolerances wider than the hash are never checked. I want every version this machine supports checked against a brute-force answer on hard inputs. I also want grouping checked against the plain greedy rule and an empty input. A wrong version on some processors would quietly miss or invent duplicates.

Today neighbourPairsMatchBruteForce builds a few thousand random hashes. Every third one copies an earlier hash and flips random bits anywhere in the 64. The test then sorts and dedupes the list and compares NeighbourPairs with two threads against an all-pairs Hamming check. It covers tolerances 1, 3, 6, 8, 12 and 20, plus one 20000-hash row at tolerance 5, and always requires at least one expected pair. It calls NeighbourPairs once, so only the default comparison path is exercised.

The header now describes several comparison versions, Portable, Popcnt, Avx2 and Avx512, behind a Fastest default, and SupportedCompareLevels lists the ones this processor runs. The header comment also drops "distinct hashes": pairs are now any two indices within tolerance, each pair once. So the test must stop deduping, because equal hashes at different indices are now supposed to pair. It must also loop over SupportedCompareLevels and call NeighbourPairs with each level pinned, so a bug in the AVX code cannot hide behind the portable path on a machine that happens to pick it. I report the level and both pair counts in a QVERIFY2 message, because a plain QCOMPARE of two large vectors would not say which level failed.

I also want the inputs to be harder. Half the hashes will copy an earlier one, sometimes exactly, with up to tolerance + 3 flips, so pairs sit on both sides of the boundary. A window column confines the flips to adjacent bits from a random start. With a 16-bit window, differences bunch into one region, which probably stresses the bit-chunk plan that NeighbourPlanText describes more than flips spread across the hash. I will sweep every tolerance from 0 to 16 on 2000 clustered hashes and add windowed rows and 20000-hash rows. A couple of tiny inputs (2 and 40 hashes) and a tolerance of 70 check that a tolerance beyond 64 returns every pair. For small counts an empty expected list is legitimate, so I only require pairs when count is at least 100. The seed mixes count, tolerance and window so rows do not share data.

For grouping, groupsNeverChain only checks local properties. I will add a reference, LiteralGroups. It stable-sorts indices by LargerPicture, lets each untaken picture take every untaken picture within tolerance in that order, keeps groups of two or more, and sorts groups by their first member. GroupSimilar must match it exactly. I could compare only group membership, but exact comparison also pins member order and tie handling.

For the grouping data, sizes come from rng() % 3 and rng() % 2, so many pictures tie and the stable sort's index order decides. Copies with zero flips give equal hashes. Tolerance 0 is included, which should still group identical hashes. I need numeric for iota. The expected group order should still match the existing row "groups in the order of their first member", which I should check.

Finally, groupingRules gets an empty-input row at tolerance 8 expecting no groups. Zero pictures is an easy place for a chunked or threaded search to misbehave, such as by sizing work from a count of zero. What has to stay true overall is that every supported level returns exactly the brute-force pair set, including duplicates, and that grouping equals the literal walk.